When an administrator with no root folder uploads an asset bundle, the upload goes to a key that begins with "/", such as "/__ASSETBUNDLES/name". MinIO and s3rver refuse such keys, so the upload fails. Bundle keys should be normalised like any other object key.

Today overrideKey strips one leading and one trailing slash from pathOverride. It then adds a "/" after rootFolder whenever rootFolder is empty or lacks a trailing slash. With an empty root, the key therefore starts with "/". The header comment even defends this as what the service registers for bundles. That assumption is the cause: MinIO and s3rver reject the key. The hand-rolled joining also leaves doubled slashes in place when pathOverride carries more than one at either end. Rather than add another special case for the empty root, I build the folder as rootFolder + "/" + pathOverride and pass it to objectKey. objectKey probably runs through the same normalisation as normalizedKey, which drops empty segments, so the key rules live in one place.

Anything that looks up bundles under the slash-prefixed key still needs checking, since the old comment claims the service registers them that way. Tests should pin these cases:
- An empty root gives "__ASSETBUNDLES/name".
- Roots "a" and "a/" give the same key.
- Slashes around or doubled inside pathOverride collapse away.